Deleting or re-checking a tuple in a rule's terminal scans that rule's whole activation list, even when the tuple has no activation at all. The one-pattern terminal also duplicates the general delete logic. Both lookups should be cheap to skip, and the one-pattern path should share the general code.

Right now terminal_delete erases the tuple from seq_by_tuple and then always calls remove_acts, which walks every entry of acts. has_activation runs a linear any_of over acts as well. one_pattern_terminal carries its own copy of the delete steps plus a first_is predicate that compares each act's first fact, again scanning every act for every deleted or updated fact. Every activation's tuple is kept in seq_by_tuple, and the map entry can outlive the activation. So a tuple missing from the map cannot have an activation, and the map gives a cheap negative check.

I'll document that invariant on RuleNet: only push_activation, take_activation and evaluation change acts, and all of them keep the tuple's number. terminal_delete then calls remove_acts only when the erase succeeded, and has_activation tests count first. A tuple in the map still gets the full scan, because its activation may already have fired. one_pattern_terminal switches to terminal_delete and has_activation on the one-fact tuple, which removes first_is. Tests should cover three cases: deleting a tuple whose activation already fired, so its number is kept but it has no act; deleting one that was never matched; and a one-pattern update that must not push a second activation.